Importing a SPICE deck today has two gaps. When a deck uses a transistor-level op-amp subcircuit, nothing lets the user swap it for a simple gain-bandwidth op-amp before translation. After the import, the output node has to be picked by the translated number and not by the name it had in the deck. The import should ask about the deck's op-amps, with a way to cancel. The output dialog should then accept deck node names. Those names must disappear once an ordinary netlist is opened with "Abrir".

Right now ImportarSPICE1Click checks that the deck exists and calls spice::translate_spice_file(deck) with no options. It writes the translated netlist, logs the report, opens it with open_netlist_named, and copies the .ac sweep into program_.sweep when one is present. Open1Click just opens the chosen netlist. Neither path tells Form3, the output-node dialog, anything about node names. So after an import, the user has to work out which number the deck's "vout" became.

I'll add a dialog step before translation, choose_opamp_replacements. It fills a vector of spice::OpAmpReplacement, and a false return means "Cancelar", so the import stops before anything is translated or written. That vector goes into translate_spice_file. The translation already produces t.node_names. Once the netlist opens, I hand those to the deck-name field on Form3 through deck_node_field(*Form3)->set_nodes. I also restructure the early return so the names are set even when the deck has no sweep. In Open1Click, a successful open clears the field with an empty set, because a netlist of one's own has no deck names. A failed open leaves the field alone.

The test should cover a buffer behind a 1 k / 1 k divider whose op-amp is a transistor macro. It should check that the op-amp dialog is asked exactly once and that the netlist contains an A1 line with the expected gain-bandwidth. Typing "VOUT" into the field should resolve to a node number whose response is about -6.02 dB at 1 Hz. After a plain Abrir, the field should be hidden.